Pressing 关闭设备 (close the adapter) in the menu bar currently just closes the adapter, even when a motion's earlier stop has failed and its joint may still be moving. The operator is not told anything. Closing the adapter should first try once more to stop any such motion. If a joint still cannot be confirmed stopped, the operator should be told which joints may still be moving, and this should be logged, because those joints can no longer be reached until the adapter is reopened.

Today `on_btnClose_clicked` just calls `app::devManager()->close()`. Per the comment I'm adding, the button is offered while motions run only after each one's stop has failed. That means the joint may still be driven, and closing silently cuts the only path to it. Another stop attempt might succeed now, so I call `RunningMotions::stopAll()` first. A stop that fails again has already been reported by its mode, so I don't duplicate that message. Whatever `RunningMotions::joints()` still lists afterwards is a joint whose stop remains unconfirmed. I capture that list before closing, then close regardless, because the user asked to close. If the list is empty I return quietly. Otherwise I log each joint at ERROR through `RunningMotions::unconfirmedStop(joint)`, build a list of names from nodeId and devIndex, and show one warning via `IModal` asking the operator to stop again after reopening.

This fits the companion change in `IMotorCtl::update`, which now refuses updates while `stopFailed_` is set. Because of that, the only way out of a failed stop is a stop that succeeds. A UI test should cover two cases. In the first, the close stops the joint again (control word 7 reaches it). In the second, the fault persists, the warning names the joint, and a stop after reopening reaches it.